A session log whose modification time is before 1970 is not handled cleanly. The scan should record such a file as modified at zero and keep it usable. A later quick pass should treat it as older than any cut-off and restore it from its cached row.

The file cache stores each log's mtime as an unsigned value, judging by the test comparing it with 0u. A modification time before the epoch therefore has no valid representation. Converting a negative seconds value to unsigned probably wraps to a huge number. The file would then look newer than every cut-off and get re-parsed or tailed on every quick pass instead of being restored from cache. The fix I want is to clamp negative times to zero wherever the file's modification time becomes the stored mtime. Changing the column to signed is the alternative, but it would ripple through the cache format and every comparison for a case that only needs "oldest possible".

The test writes a valid Claude log and sets its mtime to Date{-86400}, one day before the epoch. It runs a cached rescan and then checks that the store's row for the path exists with mtime 0. Next it does a quick pass with quickCutoff at Date{1}, so zero is strictly older than the cut-off, and expects exactly one session back from the cached row. I still need to check how cut-off comparisons treat equality, so that zero against one behaves as "old".